The song fit sometimes claims a song fits when it does not. If the measurement counts text lines it could not give a place on the sheet, the one-column checks and the balanced two-column split ignore them. The sheet is then drawn as complete, with no "…" line and no count of what was dropped. A song with only heading lines, and no lyrics to split, can also run past the bottom of the room with nothing marking the cut. Every layout should show that text is missing whenever it is, so readers are not misled.

Today `FitsOneColumn` and `FitsOneColumnHeight` look only at `measure.lines`, and a line without an extent counts as fitting. `TwoColumns::Balanced` checks the heading, the widths and whether there is a body at all. The static `TwoColumns::EndWhereTheRoomEnds` counts hidden lines only among measured lines that have an extent. It also returns early, with nothing hidden, as soon as the last measured line fits. The measure now carries `unmeasuredTextLines`, which is probably text that was counted but never placed. Nothing in the fitting logic reads it, so that text disappears without a trace.

Any layout that claims the whole song is shown has to be false while that count is above zero. So both fit checks start with `measure.unmeasuredTextLines == 0`, and `Balanced` returns `std::nullopt` when the count is positive. A balanced split promises the whole song, just like a one-column fit. Inside `EndWhereTheRoomEnds`, the "everything fits" early return needs the same condition. Unmeasured lines also join `hiddenLines` as well as the hidden measured lines with an extent. I keep the rule that `firstHidden` is -1 only when nothing at all is hidden. If every measured line fits and only unmeasured text is missing, the loop goes on to the mark-height test on the last line. `shown` can then reach `count`, so the "…" line comes after all the measured lines. If the mark does not fit below the last line, that line is dropped to make room, which is the right trade.

The routine needs the whole `SongMeasure` now, not just the lines and the mark height. It also no longer belongs to `TwoColumns`: `OneColumnAsFarAsItGoes` already reaches into the class for it. I am making it a free function that takes the measure, and moving `OneColumnAsFarAsItGoes` above the class. That lets `TwoColumns` call it too, which it needs for the next point. The class then keeps a reference to the measure, `m_measure`. `m_markHeight` goes away, since the mark height can be read from the measure. The reference is safe because a `TwoColumns` already holds `m_lines` by reference into the same measure.

The other gap is `Cut` for a song with no body lines (`m_bodyStart >= LineCount()`). In that case `columnBreak` becomes `LineCount()`, and the layout never calls `EndWhereTheRoomEnds`. A heading that runs past the bottom therefore gets no "…" and no hidden count. With no lyrics to share between columns, falling back to `OneColumnAsFarAsItGoes` is the honest result. I considered teaching the column loop about this case instead, but the one-column routine already does exactly what is needed.

Callers of the old static member must move to the free function. I still need to search the project for other uses of `TwoColumns::EndWhereTheRoomEnds` or `m_markHeight`. Whatever fills `unmeasuredTextLines` lives elsewhere. I should confirm that it counts only lines with real text, because every one of them turns into a hidden line here.

Tests should pin several cases. A measure whose measured lines all fit but with `unmeasuredTextLines > 0` should fail both fit checks and never produce a balanced layout. Its cut should report a `hiddenLines` count that includes the unmeasured lines, with `firstHidden` set rather than -1. A heading-only song taller than the area should come out as one column ending in the "…" line. A normal song with no unmeasured text should lay out exactly as before.